Several library constants, such as the identity transformation, the zero and unset transformations, the origin point, the axis vectors, the unset bounding box and the black and white colours, are set up at run time. Static objects in other libraries that read them during start-up can see zeros instead of the right values. These constants should already hold their values before any start-up code runs.

Today ON_Xform's default constructor and its ON_Xform(double) constructor are defined out of line and call Identity() and Diagonal(). So IdentityTransformation, and the lambdas that build ZeroTransformation, Unset and Nan, are not constant expressions and get dynamic initialisation. A static object in another library that copies one of them can run first and read all zeros. Accessor functions with function-local statics would avoid this, but they change the public API. I would rather make the two constructors constexpr inline in the header, filling m_xform directly, and drop the out-of-line definitions. Then I mark every static constant constinit, so the compiler rejects any of them that is not constant-initialised.

This needs ON_UNSET_VALUE and ON_DBL_QNAN to be usable in constant expressions, and the point, vector, colour, quaternion and bounding-box constructors to be constexpr. Both still need a check. UnsetBoundingBox cannot copy ON_3dPoint::UnsetPoint, because that is not usable in a constant expression, so I spell out the values. ON_Xform(0.0) must still put 1 in m_xform[3][3], and ZeroTransformation then clears that entry to 0. Tests should pin down the exact entries of each constant, including [3][3], and should read them from a static object in another translation unit.